FTP transfers in a session are slow. With libcurl 7.88, each transfer can stall for about a second after the server answers EPSV and before the data connection opens, and this adds up across a listing or a batch of uploads. Transfers should go through without that idle wait. They should still reuse the one control connection and still honour cancellation and timeouts.

Today FtpSession::run calls curl_easy_perform on m_curl. That call runs libcurl's own internal wait loop. Between the EPSV reply and the data connection, 7.88 sometimes has neither a socket nor a timer to wait on, so it sleeps a whole second. The easy handle also sets CURLOPT_MAXCONNECTS to 1 so the control connection is kept between transfers. To control the wait myself, I'll drive the transfer through a multi handle that the session owns. So the RAII header needs a MultiDeleter that calls curl_multi_cleanup, and a Curl::Multi alias alongside Easy and Slist.

Because the multi handle keeps the connection cache, the connection limit of one moves to CURLMOPT_MAXCONNECTS, set on the multi handle in the constructor. isReady and open() must also check that the multi handle exists. In the loop I'll use curl_multi_fdset to see if there is any socket. If there is none, I poll for 1 ms rather than sleeping; otherwise I cap the wait at 200 ms or curl_multi_timeout, whichever is shorter. The easy handle's result comes from curl_multi_info_read, and the handle is removed afterwards so the retry in run can add it again. A test should check that several transfers in a row share one connection and do not pause for a second each.